Today the viewer cannot show a document piped into it. Given "-", it refuses with an error, and it never picks up piped input on its own. Users want to pipe text straight into it, as with a pager. They also want to choose the character set a document is read in.

The top frame should name a piped document "(standard input)". For any document the user supplies, it should show the character set when that is not the PC set.

A user's own document may run far past 2000 lines. The cut notice should then give the real limit of 65535 lines. QL.DOC keeps its present caption and notice.

Right now the viewer decides whether the user named a document by testing whether `DocFileName` is empty. That test gates the caption, the choice between the user's file and QL.DOC, and the call `ReadDocFile(DocFileName, true, mark)`. A document from standard input has no file name. Under the present test it would be mistaken for the built-in QL.DOC: it would get the bare title, and the viewer would even try to read the default file. So the "user's document" question has to be asked another way. Probably that means `DocFileName` being set or `DocFromInput` being true, wrapped in a single `DocNamed()` helper. All three places should ask through that helper, so they can never disagree.

Reading also has to branch on more than a file name. A named document may now come from the bytes held in `DocInput`, may have a charset the user chose in `DocCharsetChosen`, and may go past the old line table. Those decisions belong with the reader, not here. The viewer should call one entry point for the named case, `ReadNamedDoc(mark)`, and keep `ReadDocFile(kDocFileName, false, mark)` for QL.DOC. The reader keeps `DocShownCharset`, which says what the document was finally decoded as, so the caption can report that value directly.

The caption layout is where care is needed. Today the usable end of the top frame is a constant, `kCaptionEndBeforeNotice`, derived from the length of the 2000-line notice. Now there are two notices: QL.DOC keeps "Only the First 2000 Lines Are Shown", while a user's document gets the 65535 version. A constant tied to one notice would be wrong for the other. I could add a second constant and pick between them. But a small `CutNotice()` that returns the right text is cleaner, and measuring its length at the point of use keeps the frame writer and the layout in step. The end becomes `kCaptionEnd` minus the notice length minus one blank.

Next, the charset suffix, such as " (UTF-8)", must stay visible. The name is what should give way, cut from the left as it is now. So I build the suffix first, subtract its width along with the title and separator when working out the room, and append it after the shortened name. For standard input, the fixed "(standard input)" stands in for the screen form of the file name.

The edge case is the longer notice plus a suffix. On the 80-column frame, the room left for the name can now drop below zero. Cast straight to `size_t`, a negative room would become enormous and nothing would be cut, so the caption would run into the notice. Clamping with `std::max(room, 0)` prevents that. I still need to check what `ShortenedFromLeft` returns for a width of zero; it should not emit an ellipsis that overflows.

Tests should check several things. QL.DOC's caption is still only the title, and its cut notice still says 2000. A piped document is titled "(standard input)". A non-PC charset appears as a parenthesised suffix, while the PC set shows none. A cut user document shows the 65535 notice, with the caption ending before it and a blank in between. A very long file name with a charset and a cut notice still never overlaps the notice, and the suffix survives.